Saving the bell settings fails without a word. If Bell.ini or ok.ini cannot be written, for example because a folder sits where the file should be, the bell settings dialog confirms as if all went well. In detailed mode it can also go on to switch ok.ini's mode even though the rows in Bell.ini were never stored. A failed save should name the file that could not be written, in the same "无法保存设置文件：<path>" message used elsewhere. It should also leave ok.ini's mode untouched when Bell.ini failed.

Today saveBellSettings returns void and ignores what WriteSettings reports. In detailed mode it writes the per-row values to Bell.ini and then, unconditionally, writes FangShi, shangke, xiake, fang and INFO to ok.ini. If the Bell.ini write fails, ok.ini still gets FangShi=1, so the program reads detailed rows that were never saved. I'll make saveBellSettings return an optional path: the first file that failed, or nullopt. It returns right after the Bell.ini failure so ok.ini is never touched. That ordering is the point: the mode follows its rows, never precedes them. The alternative of writing ok.ini first, or writing both and collecting errors, would break that invariant.

The editor's confirm (BellSettingsEditor) probably needs to turn that path into "无法保存设置文件：" plus the path and hand it back; I still need to look at how confirm reports today and at any other callers of saveBellSettings. The test blocks a file by creating a directory in its place and checks the returned message for three cases. The first is simple mode with ok.ini blocked. The second is detailed mode with ok.ini blocked. The third is detailed mode with Bell.ini blocked, where ok.ini was pre-seeded with FangShi=2 and must still read 2 afterwards. Reading FangShi with a "(blocked)" default covers the cases where ok.ini itself is a directory.